The test that runs each program with --help, --version and no display launches a program that writes its lock, registry and settings into the real home directory of whoever runs the tests. That pollutes the developer's environment and can make the results depend on leftover state. The run should stay in a throwaway home.

The test builds a table of runs: q5regsvr with --version, and q5client with no arguments, which should exit 1 with "q5client: no display: ". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts each program. It does not touch the home directory, so a program that gets as far as taking its lock or opening the registry and settings does so under the user's real home. Probably q5client sets up that state before it notices there is no display.

The least intrusive fix is a scoped TempHome, declared before the environment is copied from QProcessEnvironment::systemEnvironment(). That way the copy taken for the child processes picks up the temporary home, assuming TempHome redirects HOME for its lifetime. I still need to confirm it does this, and that the helper is reachable from this test file. A const local keeps the directory alive across all the runs and cleans it up afterwards. The test should still check the same exit codes and output, now without any dependence on the real home.